Object names are limited by raw byte count, so a Japanese name that is within the intended 30-unit limit of the two-byte character set gets refused or cut off. Names should be measured in those units and kept whole, so that reloads can find the file again.

Today the draw header fixes kObjectNameSize at 32 and kMaxObjectNameLength at 30. NameTooLong compares std::strlen against 30, and SetName does a strncpy of at most 30 bytes. That limit means 30 UTF-8 bytes, not 30 units of the two-byte character set. Fifteen Japanese characters take 45 bytes, so they are rejected, and any longer stored name would lose bytes. The sound loader has the same byte-based check against kNameSize. The fix is to measure with platform::NameUnits and to size the buffer from platform::kMaxNameBytes + 1. That keeps the unit rules in one place in platform/resources.h, so the draw and sound tables don't each work out their own count. The record's length limit becomes platform::kMaxNameUnits.

Once the length check has passed, the copy always fits. Even so, I'll bound the memcpy by min(strlen, size − 1), so that reloading, or any path that skips the check, cannot overrun the buffer. The test should cover these cases: 15 kana/kanji fitting and 16 not; 30 ASCII characters fitting and 31 not; mixed ASCII and kanji at exactly the limit and one past it; four-byte emoji, where 15 fit; and invalid bytes such as 0xFE. Each accepted name should be stored byte-for-byte, and the files should still be found after a reload.